Saving a workbook as a web archive writes every row and sheet, however large, so a huge workbook can produce an enormous page. The archive should respect the workbook's output size bound when it has one, leaving out what does not fit, and tell the caller that content was dropped.

Today VxWriteWebArchive builds the archive and writes it through a temporary file beside the target and then a rename. It returns false with a description in error when the write fails. Nothing caps how big the page gets. The workbook probably already carries an output bound that other exporters honour, so the web archive should stop adding rows and sheets once the bound in bytes would be passed. Silently trimming would mislead the user, though. A failure in error is wrong too, because the write still succeeds. So I want a separate channel: an optional std::wstring* notice, defaulting to nullptr, so existing callers keep compiling and behave as they do now.

VxWebArchiveHtml and VxWebArchiveBytes probably need to follow the same bound internally, or the writer has to cut at row boundaries itself. Either way, the cut should stop at a whole row so the HTML stays well formed. Callers that show a dialog should pass notice and display it. Tests should check three things. With no bound, the output is unchanged and notice stays empty. With a small bound, the file is at most that many bytes, later sheets are missing, and notice is set. With a null notice, truncation still works.